When an EFF file is open for writing, page writes still go through pwrite on the file descriptor, even though reads already come from a memory mapping of the file. Page writes should go into that mapping where they can, and fall back to an ordinary write past its end. Reads must still see every write at once.

In this file, both commit_cycle and Eff_page_write send the enciphered page to disk with Eff_pwrite on f->fd. Reads, by contrast, go through Eff_read and the file's Eff_view, which maps the file but only with PROT_READ, so the mapping cannot take a write. I want a page-write helper next to Eff_read that writes through the view. For that, view_remap has to map the file PROT_READ|PROT_WRITE when fcntl reports O_RDWR, and record this in a new writable flag that release() clears. The helper copies into the mapping only when the view is writable and the whole range off..off+len falls inside v.len. Otherwise it uses write_full, so pages past the mapping still extend the file. The header run keeps its old path, which is why the helper is only for pages.

Both call sites keep their checks on the result: w < 0 and w != e->B. A descriptor opened read-only must still fail, returning -1, just as pwrite does. The test should cover several cases. A write into a writable mapping should be visible to pread right away. A write past the mapping should be readable back through the view, and v.len should stay put. A read-only view should report itself as not writable, reject the write, and leave the data unchanged.